When a job starter crashes at once on every start, its restarts go wrong once the exit back-off grows as long as the heartbeat time-out. The heartbeat deadline then arrives together with the back-off. The restart is counted as silence instead of an exit, and the log says the job starter did not answer, when in fact it simply exited. Without the restart-on-exit key, an exit waits for the heartbeat deadline and is also counted as silence. Every restart of a job starter that has exited should be counted as an exit. The "did not answer" message should appear only when a restart really came at the heartbeat deadline.

Today the stepper treats the heartbeat deadline as the authority for silence. `Silent()` is true as soon as `now` reaches `HeartbeatDeadline`. `DueCause()` returns `kSilence` whenever `Silent()` holds and otherwise uses the wanted restart's cause. After a start, the stepper says silence and runs the silent exchange exactly when `s.cause == Cause::kSilence`. `DeadlineOf` in the listening phases uses the heartbeat deadline directly, or takes the minimum of it and the phase deadline. None of this looks at whether the job starter has already exited.

That is the cause. An exited job starter cannot heartbeat, so its heartbeat deadline keeps running while it waits out its back-off. Once the back-off reaches the heartbeat time-out, both deadlines fall due together. `Silent()` wins, the restart is counted as `kSilence`, and after the start the controller says the job starter did not answer. The same happens without the key: no back-off restart is scheduled, the heartbeat deadline brings the restart, and it is counted as silence even though the job starter exited.

I want to separate two questions that `s.cause` currently answers together: what the restart is for, and whether it came at the heartbeat deadline. I'll add a predicate, `AwaitsBackoff`, which is true when `jobStarterExited` and `wanted.restart` are both set. I'll expose it in the header because `DeadlineOf` needs it too. `Silent()` becomes false while the starter awaits its back-off, and `DeadlineOf` drops the heartbeat deadline in that state by using the maximum `Millis`. The wanted restart then probably still sets the deadline through code I should check, and the test pins that it equals `wanted.at`. `DueCause()` returns `kExit` instead of `kSilence` when the starter has exited. I'll also add a `State` flag, `atHeartbeatDeadline`, set in `BeginPass` for non-first passes from `Silent()`. The post-start messages key on this flag rather than on the cause.

I could instead just compare the two deadlines and prefer the back-off when they tie. That would cover the crash loop but not the no-key case, where there is no back-off and the message about not answering is still true. The flag keeps the message honest in both cases, and the cause reflects what actually happened.

There are a few edge cases. In `BeginPass`, the flag must be computed before `wanted.restart` is cleared, because `AwaitsBackoff` reads it. First starts must never say silence. Without the key, `wanted.restart` stays unset after an exit, so the heartbeat deadline still applies. That restart is now counted as an exit but still says silence and still runs the silent exchange, which is intended. The existing silence-restart scenario must keep its "Publish SaySilence SilentExchange Disconnect Listen" after the start.

For tests, I'll add two. The first is a crash loop with a time-out of 300 in which each exit comes 1 ms after the start, over four restarts. In every round, `DeadlineOf` must equal `wanted.at`, the deadline must produce "Cancel Count(exit) Publish Plan RunKill", and the start must produce just "Publish Disconnect Listen". By the end, `shownBackoffMs` should have reached 300. The second is the no-key case: an exit at 300 gives "RecordExit Publish", and the deadline at 1000 counts `exit` while the start still says silence. While I'm in the test file, I'll also reflow the long switch cases and calls to the project's line width, to match the formatting of the header and core.